When a chart plots visible cells only and some of its data rows are hidden, the workbook may cache every cell, as Excel writes it, or only the visible ones, as LibreOffice writes it. Either way the chart should show the same categories and values. Today there is no check that both layouts draw the same 8 points, so a mismatch could go unnoticed.

The data-driven test charts_data already pairs a workbook with the category labels and values expected from its first chart. It covers an openpyxl book, which has no cached values, and a LibreOffice re-save of it with three month labels. Nothing in it yet covers a chart whose source range has hidden rows. In that case Excel keeps all cached points, including the hidden rows 3, 6 and 9, while LibreOffice stores only the visible points. If the reader takes caches at face value, the Excel-style file would draw eleven points and the LibreOffice one eight. Probably the reader has to respect the plot-visible-only setting and the hidden rows when it builds the series. I still need to look at how it does that.

I'll add two rows that share the same expected regions and values: "every cell cached, hidden rows" and "LibreOffice, visible cells cached". The test then pins down that hidden rows are skipped in one file and that the short cache is trusted in the other. Both fixture workbooks still need to be created.